The GUI result tests repeat the same boilerplate in nearly every test. Each main-results test grabs its own reference to the index form. Several test files redeclare the same alias for a list of message lines. Many tests clear the message log, click something and read the log back by hand. The boilerplate hides what each test checks and drifts between files. The tests should read as statements of behaviour, with this setup written once and shared.

In this main-results test file, `MainResults` is a plain alias for `AnalysedBeam`. So `OneLoadcaseShowsItsPictureReportAndTexts`, `TheSpinnerSwitchesLoadcasesAndZeroShowsAll` and `TilingRedrawsThePicture` each declare `TIndexFrm& f = *IndexFrm;` themselves. The file also declares `using Lines_t = std::vector<std::string>` itself and includes AppTest.h. The same pattern shows up in the file-menu and point-window tests. I want a single `Lines_t` in the shared results-test header, probably next to `AnalysedBeam`, so every file picks it up through `results_test`. I also want a helper, `Said`, that runs an action and returns the messages it produced. `Analyse()` becomes a call to it, and `MainWindow` tests stop calling `ProgramFolder()` themselves. Where `ProgramFolder()` ends up after that still needs a look in the shared code.

For the form reference, I turn `MainResults` into a struct deriving from `AnalysedBeam` with a member `TIndexFrm& f = *IndexFrm;`. A member initializer is better than a `SetUp` override because I don't need to chain to the base. The catch is timing. The initializer runs when the fixture is constructed, before `SetUp`, so `IndexFrm` must already point to a live form at that point and must not be replaced later in the test. I need to confirm that in the fixture code. The three tests should still pass unchanged, since only where `f` comes from changes. If the fixture ever re-creates the form, `f` would dangle, and these tests should catch that.